Auto-start is meant to resume a run only when the transmitter was lost, but it should never undo something the user did on purpose. A run the user ends by their own act, such as Disconnect on the transmitter or on the pedals, reopening the wheel base, or switching to another vehicle's profile and back, should stay stopped until the user presses Start. It should not come back on reconnect or replug. Also, connecting a pedal set while its throttle is pressed must not let auto-start launch the car. That start should be refused with the usual "Release the throttle pedal" message.

In this test file, transmitterComesBack drives a run through a few ways of ending it. There is a user Stop, a safety stop, Stop then Start, and Stop after the cable is pulled. After that it either switches auto-start on or unplugs and replugs the transmitter, possibly with a stranger device on the port. The only ends that hold today are the user's explicit Stop and the unplug-then-Stop case. Nothing exercises ends that come from other deliberate acts. These are disconnecting the transmitter, disconnecting the pedals, reopening the wheel base, and a profile change that makes the run stop. I suspect the controller treats those like a lost transmitter and lets auto-start bring the car back later. That would surprise a user who just pulled the pedals out of the session.

The rule I want is "a run the user's own act ended holds as a Stop does". I'm not adding a separate test for each act. I'm extending the existing table, because its last column, resumes, already says exactly this. I'll add four stop kinds: disconnect, disconnectPedals, reopenWheel and vehicle. Each one needs a matching "then". After Disconnect, the natural follow-up is Connect again with the same alias at 115200, waiting until isTransmitterAnswered. The pedals get connectPedals at PedalsPos. The reopened wheel needs no follow-up at all, so "then" must be allowed to be empty. The else branch that always hangs up the first transmitter has to become conditional on a non-empty "then". The vehicle case duplicates the active car profile as "Bird" and marks it a helicopter. It activates that profile and checks the run stopped, then switches back to the car and goes through the usual unplug and replug. Every one of these rows expects resumes to be false.

The column comments are getting too long for the end of a line, so I'll move them above addColumn. They must list every stop and then value the table now takes. The doc comment over the test also needs to say that user-ended runs hold, not only the Stop.

The second gap is in the start-refusal table. Auto-start can fire inside connectPedals itself, before anything has read the pedal set's axes. In that case the throttle check may see no pressed pedal and let the car go. The new row connects the car with false passed to connectCar, which probably means without pedals. It then sets the pedal set's axis 1 to 0.4 before calling connectPedals. The expected outcome is the same "Release the throttle pedal before starting transmission." text the wheel-throttle row uses. On the controller side, the pedal set probably has to be read before the auto-start attempt, not after.

Edge cases I want covered are these. The "connect" follow-up must wait for the transmitter to answer before the test checks that nothing started. Otherwise the row would pass trivially. In the vehicle row, the helicopter profile's effect must actually stop the run, so I assert !isRunning between the two setActiveProfile calls. Returning to the car must not count as a fresh Start. For reopenWheel, connectWheelBase at WheelPos and then reconnectWheelBase both have to succeed, or the row tests nothing. I still need to check that profileManager, duplicateProfile and mutableProfile are reachable from the test and behave as I expect.

The controller changes behind this come with related tests in other files. Those cover the helicopter lever swapped mid-run, car pedals not touching the helicopter's lever, and a restart that keeps the user's stop. The tests here should pin down two things. No user-ended run restarts by itself, whatever comes back. And a start reached through connecting pedals is refused while the throttle is down.